When the catalogue server has a newer, longer copy of a book already on the shelf, there is no way to fetch it and update that book in place. Today every download ends in an ordinary import. The wanted behaviour: fetching a newer copy goes through the same download list, so progress and retries still show. The finished file should then update the existing shelf book rather than add a second one, and the reader should stay at the same place.

Right now the queue only knows one ending. In `onComplete` a finished file is marked done and then imported through the database, with the catalogue entry looked up from the current rows. A newer copy of a shelf book needs a different ending. The caller, probably the catalogue-updates code, has to receive the file and merge it into the existing record, for example keeping the reading position by chapter title. I could add a flag on `DownloadRow`, but a per-file callback keeps the queue ignorant of how updating works. So I'll keep a map from save file to a callback. `onComplete` takes the callback out of the map, calls it and returns before the import runs.

The new entry point saves into its own folder, the caption with "-更新" appended, so the update never collides with the original download. `queueDownload` refuses a save file whose row already exists. To allow a second update of the same book, I'll remove a finished, non-running earlier row first. I'll register the callback only if a row for the file exists after queueing, so no stray entries are left behind. Tests should check that the update row's save file sits under the "-更新" folder and that no shelf duplicate appears.